This file has drifted from the project's formatting style. The trailing comments on the layout constants near the top do not line up with one another. Several long `refuse(...)` calls and `std::max_element` / `std::min_element` / `std::any_of` expressions in `checkVerticalSpacing` are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces noise, and a later real change to this code would carry unrelated whitespace churn. Bring the file in line with the formatter's output without changing any behaviour, message text or rule references.

Near the top of the file, the annotated constants each carry a trailing comment. `kLowestStackY` is the longest line of the block, and its comment starts one column further right than the comments on `kStackStep`, `kTugStep`, `kAfterRise`, `kShapeGap` and `kShapeBottom`. The formatter aligns consecutive trailing comments, so it wants every one of those comments moved right by one column to match. Nothing about the values changes. `kStackStep` stays 14, `kAfterRise` 27, `kShapeGap` 18 and `kShapeBottom` 128.

In `checkVerticalSpacing`, the lines that find the lowest and highest forward masthead lights assign straight from a `std::max_element` / `std::min_element` call, and they break right after the `=`. The formatter prefers to keep the call on the declaration line and break before the comparator lambda, aligned under the first argument. The `withTowingLight` line is the opposite case: it currently breaks after the second argument of `std::any_of`, but the formatter breaks after the `=` and fits the whole call on the next line.

The `refuse` calls for 2(a)(i)/2(c), 2(g) and the 2(i) spacing refusal have long `QString(...).arg(...)` chains. Their continuation lines are aligned under the opening of the `QString`, far to the right, and the `.arg` arguments get split across two lines. The formatter's layout puts the rule reference alone on the first line and the `QString` on the next, indented from `refuse`. The `.arg` chain then goes one level deeper, where its arguments fit on a single line. The short 2(i) "stands outside the vertical line" refusal gets the same treatment.

I am doing this by running the formatter over the file rather than nudging whitespace by hand. Hand edits would likely land on a layout the tool disagrees with and get rewritten again. I have to make sure no string literal is split or joined. The messages are compared in tests, and a reflowed literal could quietly change the wording. The conditional rule name `twenty ? "2(a)(i)" : "2(c)"` must stay exactly as it is. So must the `refuse` calls that already fit, such as the 2(i)(iii) equal-spacing check and the "lowest %1" check.

The same drift exists in the test file, and it should go in the same pass so the tree stays clean. That file has a misaligned trailing comment on `floats`, an unaligned `kinds` string list, and a long `QString(...).arg` chain in the Annex I sweep. It also has the `RefusesLightsOutOfTheirPlace` table, where one entry is split although it fits on one line and another fits badly. The formatter will realign the list and break the overlong entry into one element per line. This pass should not touch any logic, including the unrelated review-output lines being added elsewhere.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite. `AnnexOne.RefusesLightsOutOfTheirPlace` still has to get the same "Annex I 2(c)", "2(g)", "2(d)", "2(f)", "2(i)" and "2(i)(iii)" refusals for the same displaced lights. `EveryDisplayOfTheTableKeepsTheHeights` still has to pass across every kind, state, length and extra. Running the formatter a second time should produce no changes at all.